Name lookups in the XML tokenizer run once per element and attribute name, and the known-name cache check does one more test than it needs to. A slot that has never held a name must still never match any input, including input where a name would end at once.

Today KnownName::match loads the head and tail words, masks them and compares them with the stored words. It also tests size == 0 whenever the masked words compare equal. The extra test is there because an empty slot has all-zero head, masks and tail. Any input would then compare equal, and match would return p itself whenever *p ends a name. I want the empty slot to fail on the word comparison alone. An empty slot's masks are 0, so every masked input word is 0. If the default head is 1, the XOR is never zero and match returns nullptr before the size question comes up. A real cached head would equal 1 only if the name were the single byte 0x01, which is probably never a name byte. I keep the other defaults at 0.

Anything that clears a slot now has to reset it to a default KnownName rather than zero it, so those places need a check. The StringSpace rework with m_limit and m_blockBias goes alongside as hot-path trimming. A test should look up through an empty slot, with p at a byte in kAfterName.ends, and expect nullptr. It should also confirm that real names of up to eight bytes and of more than eight bytes still match.